The catalogue pages the server sends (the root listing at /lum and /, the search and navigation listings, both the XML page and the HTML rendering browsers get) go out with no caching instruction. A browser or proxy may keep one and show it again later, so a user can see a listing that is stale after the catalogue or the search state has changed, for example when going back or reloading. Every such page response should tell clients and intermediaries not to store it, so each visit shows current content.

Right now the header block of an XML page reply has only the status line and the content type. For the XML page that is "HTTP/1.0 200 OK" plus "Content-Type: text/xml". For browsers that ask for text/html, the HTML rendering adds "Vary: Accept" after "Content-Type: text/html; charset=utf-8". Nothing says whether the response may be kept. These listings depend on server state and on the search cookie, so a cached copy can easily be wrong. A Vary header only splits cache entries by Accept. It does not stop reuse.

I want to add "Cache-Control: no-store" as the last header of every page reply. The alternatives are max-age=0 or no-cache. Both still allow the response to be stored and then revalidated, and the server probably does not answer conditional requests. no-store simply keeps any copy from being kept, which fits content that changes with the catalogue and the cookie. The header goes after Vary on the HTML reply, so the shared header-building code probably only needs to append one line at its end. The XML and HTML paths should both go through that code, so neither branch can miss the header. This holds even when the stylesheet is broken or the "pagetransform Browser" setting makes a navigation request fall back to XML. I still need to check whether static files like Browse.xsl share that code. They can probably stay cacheable, but I should confirm they are not affected by accident.

The tests compare the full header block exactly. So every expectation that matches these heads has to gain the new line. That covers the root listing, the plain and HTML replies for each target in the browser test, and the navigation fallback when the stylesheet setting forces XML.

The exact comparisons should pin down three things. The header is present on both XML and HTML replies. Its placement is at the end, after Vary. And the XML bodies stay byte for byte the same across the different Accept values. The body checks stay as they are, because only headers change.